The pattern ATS's two passes record where the train stands against the speed pattern as bare integers: 0, 1 and 2 in atsp_state and atsp2_state and their "before" copies. Every reader has to remember that 1 means the warning lamp and bell and 2 means the brake. The warning also means something different in each pass. The first pass warns when the train is over the pattern but not over the limit. The second warns when it is within 5 km/h below the pattern. Nothing in the code says any of this. These states should be named and typed, while behaviour and the numbers shown in state dumps stay the same.

Today pattern_first_pass starts a local int at 0. It sets 2 when v exceeds both the ATS-P limit speed and the pattern speed. Otherwise, when the system service brake is not on, it picks 1 or 0 by comparing the pattern speed with v. When the service brake is on, it keeps the stored atsp_state. pattern_second_pass starts from atsp2_state. It sets 2 when the pattern speed is below v. Without the service brake it sets 1 when v + 5 exceeds the pattern speed, and 0 otherwise. Both passes then compare the result with the stored state and return early if nothing changed. Otherwise they branch on 1 or 2 to drive the lamps, the Atc and EB sounds, and the service brake. The hint builder separately checks atsp_state == 2 to pick the overspeed message.

I want a scoped enum, PatternState, with Clear, Warning and Braking. I'll give it explicit values 0, 1 and 2 on an int base, so the numeric meaning is kept and can still be printed. A scoped enum beats named int constants because the compiler will then reject a stray comparison with a literal or an accidental int assignment. The cost is that every use site has to change together. That means the four fields in ProtectionState, both pass functions, and the hint's two atsp_state checks. I'll put the per-pass meaning of Warning in a comment on the enum, because that is where the two passes differ.

Anything that prints these fields now needs a value_text overload that casts to int, like the one SubmovieMode has, so dumps still read 0, 1 or 2. Other readers of atsp_state or atsp2_state elsewhere in the project still need a look. They will probably fail to compile until they are converted, which helps me find them.

This is meant to be a pure refactor. In the first pass, the branch that keeps the old state under the service brake must still keep it, and both early returns must still fire on an unchanged state. A test should drive speeds across the pattern and the limit for both passes. It should check the Clear, Warning and Braking transitions, including the second pass's 5 km/h margin. It should also check the lamp and sound side effects, the hint text when Braking is set with the EB on, and that the dumped values stay 0, 1 and 2.